The test program's display setup checks whether DISPLAY takes connections by opening a throwaway connection and closing it again. On a shared X server, that probe can be the last client to leave, and the server then resets and drops state the tests rely on. The check should not upset a shared server. If a private Xvfb is started but takes no connections, that should be reported as the reason there is no display.

Today provideDisplay calls takesConnections on the DISPLAY value. That function opens a display with XOpenDisplay and then closes it with XCloseDisplay. If the probe is the only client of a shared server, closing it can make the server reset, and the atoms and connection that BareXServer later sets up are then lost. The probe itself causes the trouble. So I'll probe through BareXServer::connect(), whose connection stays open, and drop takesConnections along with the Xlib include it needed. I'll put a comment on the call explaining why.

After setenv points DISPLAY at the private Xvfb, the function currently returns success without checking anything. I'll connect there too, and return "the private Xvfb on <display> takes no connections" if that fails. The empty-DISPLAY case used to be handled by takesConnections. It now depends on how BareXServer::connect treats an empty or missing name, which still needs a look. That check also has to confirm that connect can be called a second time after a failed first attempt. A test should pin down two things: window tests pass without a DISPLAY when Xvfb is present, and they skip with the reason when it is absent.